When the covert operation screen opens, the mouse pointer stays wherever the player left it, often far from the command column. After each choice the screen already puts the pointer back on its first entry, 担当, so the screen is inconsistent: the very first action needs a long trip across the screen, and later ones do not. The screen should open with the pointer on 担当, like it does after every choice. Players who have told the screens to leave the pointer alone (the noMouseWarp setting) should still find it untouched.

Right now RunCovertOperationScreen sets up the order, including the house and the cost for this kind of operation, and goes straight into its frame loop without moving the pointer. The only warp is the one after a choice has been handled, which sends the pointer to a bare (270, 330). That spot is 担当: the column starts at kColumnX, kColumnY, which is 260, 320, and the point is ten pixels in on each axis. So the screen treats 担当 as home after every choice but not on entry, and the existing test OpeningLeavesThePointerWhereItWas locks in that gap.

The fix is to warp to the same spot once, just before the loop starts. Because there are now two sites that must agree, I want a single named point derived from kColumnX and kColumnY, plus a comment that this is where the pointer rests on opening and after each choice. The warp after a choice then uses that name in place of the literal. I could put the opening warp inside DrawCovertScreen on its first frame, but that mixes drawing with pointer control and would need a flag to fire only once. Warping ahead of the loop is simpler and is clearly a one-time step.

The noMouseWarp setting is what makes this acceptable to players who dislike being steered. WarpPointer is probably where that setting is honoured, since the existing warp after a choice relies on it. I still need to confirm that, though. If it does not check the setting, the new opening warp would override the player's choice, and the check would have to be added.

The old opening test asserts the opposite of what is wanted, so it gets replaced rather than deleted. The new version runs twice, with settings.noMouseWarp at 0 and then at 1. Each run places the pointer at (500, 100) and reads it once 担当 is on screen. With warping allowed it should read (270, 330); with it suppressed it should still read (500, 100). The test also checks that the script finished, so a hang cannot pass for a correct position, and it tags each failure with the setting's value so it is clear which run failed.

Since the literal is being replaced, I also want a test that pins down every route back to the main screen, not just the opening. Starting from a CovertStage with full knowledge of the target castle and enough gold, it should:
- open the agent list and leave it without picking;
- pick 影山小六 as the agent;
- pick the target castle and then 波多弥平;
- open the castle choice and leave it;
- open and close the agent's sheet, then the target's sheet;
- press 決定 so the operation actually runs.

After each step it waits for 担当, gives it a couple of frames, and records the pointer position with a label. The final check compares the whole list, so one bad path shows up by name.

Two things I am less sure of. The first is whether backing out of a list or closing a sheet reaches the same warp as a real choice. I believe the post-click handling warps whether or not anything changed, and the test is there to confirm it. The second is the carried-out operation. Its scenes may take some time before the screen returns, so that wait uses a generous timeout and a few dozen frames after 決定.